The update check takes its "update_host" setting from the default settings path, not from the settings file the window actually loaded. When a different settings file is in use, its host is ignored. The check should use the host from the same file as the display settings.

Right now QtPlatform::StartUpdateCheck calls LoadSettingString on GetSettingsPath() by itself. That is a second, separate read of the default file. Meanwhile MainWindowViewImpl::UseSettingsFile reads whichever path it is given, caps the bytes at 1 << 20 and parses them. So the two can disagree. The cleaner fix is to have the window take the host from the bytes it already holds and pass it in. The alternative would be to give the platform the path, but that still means reading the file twice.

I'll change the interface to take the host text, keep it in an updateHost_ member, and turn LoadSettingString into SettingString, which works on text. ParseSettingsText and OtherSettingsLines can share one line walker. The Qt platform, the test fakes and the settings tests all need updating. The fake should record each host it receives.

The rules stay the same: the last line for the key wins, the value is trimmed, and a missing key gives an empty string. The environment override probably still lives in ConfiguredUpdateEndpoint, which I should confirm. If ParseSettingsText throws, the host stays unset. I also need to check that UseSettingsFile runs before StartUpdateCheck, or the host will be empty. A test should show that a loaded file's update_host reaches StartUpdateCheck.